In iso mode, blockedObject applies the cylinder rule to B for only some package types. B objects of other non-zero types, such as a rectangular bottle, an unfamiliar type or a negative one, may be judged by the block rule instead, which can produce the wrong draw order. Every B whose type is not 0 should take the cylinder rule.

The existing IsoCylinderRule test checks a single B. For `far` against it, the block rule would say blocked because of the borders, while the cylinder rule says not blocked. That one case does not show whether the cylinder rule also covers a B of type 1, 2, 3, 4 or an odd value like -1. My guess is that the selection in blockedObject matches specific type values rather than testing for type not equal to 0, so the other types drop through to the border comparison. The clean fix is to choose on "type is not 0" and not add one more type to a list. A new type would otherwise repeat the bug, and negative or unknown codes need to fall on the cylinder side as well.

The test should build B with the same box and border values while varying only the type over 1, 2, 3, 4 and -1. In every case `far` must not be blocked, and each failure should report its type. The existing check that a type-0 B with the wide border still blocks `far` stays, so the block rule is still pinned for type 0. Other callers that branch on type in the same way probably deserve a look too.